lumivia-tour has no help option. Running it with --help or -h is treated as a bad option: it prints an error plus the usage to stderr and exits with status 2. Users should be able to ask for the usage and get it on stdout with a successful exit.

Right now ParseTourOptions walks the arguments. Any option it doesn't recognise makes it return false with a message, so main prints "lumivia-tour: <error>" followed by TOUR_USAGE on stderr and returns 2. That path is meant for mistakes, so asking for help currently looks like a failure. I'll treat --help and -h as a real option. The parser sets a flag, m_Help, on TourOptions_t and keeps returning true. Then main checks the flag right after a successful parse and, before doing any work, prints TOUR_USAGE to stdout and returns 0. An early exit inside the parser would be wrong, because the parser is pure and unit-tested.

The usage text and the header comment need --help added. I'll also rewrap the usage line so it stays readable. Help combined with other options or lessons still just prints the usage. A test should pin down that parsing "--help" succeeds without an error message and sets m_Help.